The table of cases in the PostalListLoad WhatIsNotAFileIsNamed test is hand-aligned, one row per line, and the formatter rewraps it. The long Japanese message strings get split across lines, which makes the cases hard to read and compare. The table should keep its layout through formatting runs.

The test builds a small array of tuples. Each tuple holds a file name, the expected LoadError::Kind, and the exact Japanese message: a missing "none.csv", a directory named "KEN_ALL.CSV", and a socket "ken.sock". The rows are long because of the full-width Japanese messages. clang-format would break them at the column limit and scatter each case over several lines. The point of the table is that each row reads as name, kind, message at a glance. Reflowing would also make future diffs noisy whenever someone reformats.

I can shorten the messages, pull them into named constants, or loosen the column limit for the whole project. All of those change more than needed or hurt readability. Instead, I wrap only the array declaration in clang-format off/on guards and leave the rest of the test alone. The loop, the socket skip via GTEST_SKIP, and the assertions keep being formatted normally. Nothing else needs to change, and the test's behaviour is unchanged. The only thing to confirm is that a format run now leaves the table as written.